The test suite for device access and permissions now also runs on a Windows build, under Wine. Several tests in it only make sense on Linux. Some check refusals that udev rules and polkit would let the user grant, the Grant Access path through pkexec, the search for udev rules, seat and node-group facts, and hidraw paths with errno values. On Windows these tests fail or mean nothing. They should be reported as skipped there, with a short reason. Separately, the auto-open test is flaky on a loaded machine, because opening the board takes longer than the test allows.

Each of these tests assumes Linux. The DeviceAccess tests check that a refused open names the device and offers Grant Access. They also check that Grant Access runs the helper through pkexec and then opens the board, and that auto-open mode reports the permission problem and opens once access is granted. PermissionTexts builds its reason from facts about the system. UdevRules looks for a rule that names both ids. DeviceAccessFacts reads the seat, the ssh session and the node's group. HidapiOpenError opens a missing hidraw path and expects a system error number. None of this applies when the tool is built for Windows, where there are no udev rules, polkit or pkexec, and where hidraw paths and errno values are not Linux's.

I could leave these tests out of the Windows build in CMake, or wrap whole tests in preprocessor guards. I would rather skip them inside the test body with GTEST_SKIP under `#ifdef _WIN32`. That way the tests still compile on every platform and still show up in the run. They are reported as skipped along with a reason, so nobody mistakes them for passing tests. The same pattern is used elsewhere: the CLI access tests get the same guard and message, and the dpkg, tshark and sqlite lock tests use Q_OS_WIN with their own reasons. For the Linux-only tests I use one message throughout, "Linux only: device permissions granted through udev rules and polkit", so they read the same in the log. HidapiOpenError is different. hidapi itself still exists on Windows; only the path and the errno are Linux's. So that test gets its own message about hidraw paths and errno values.

The skip has to be the first statement in the test. In AutoOpenModeTellsThePermissionAndOpensOnceGranted that matters because the test writes config values through gol::face_cfg before it does anything else. Skipping after those writes would leave changed settings behind. The table-driven tests keep their Case structs. On Windows the code after the skip is unreachable, but it still compiles, which is what I want.

The second problem is the timeout in the auto-open test. After the grant is clicked, the test waits 5000 ms for usb().isOpen() and another 5000 ms for the ready status. Opening is not just one call. It proves the board by reading its version, MAC and paired MAC, and on a loaded machine, or under emulation, that can run past five seconds. I raise both waits to 20000 ms. qWaitFor returns as soon as the condition holds, so a passing run is no slower. I add a comment explaining why the wait is long, so nobody later trims it back.

The other tests in the file are left alone, for example the one about the channel keeping the reason and device of its last failed open. They are probably platform-neutral, but I still need to check that each of them passes on Windows. Whether the fixture's FakePkexec and board stub even build there is also worth a look.

To verify, the Linux run should behave exactly as before: every test still runs and asserts, with the longer auto-open wait. The Windows run should list each guarded test as skipped with its message, rather than as a failure or a silent pass.